The status bar's printer panel should read exactly "Printer: " (or "プリンタ: " in Japanese) followed by the selected printer's name. Nothing should be added before or after it. Today the test accepts any text that merely ends with ": " and the name, so a wrong or missing label still passes.

The test TheDocumentOnTheCommandLineOpensInSlotZero checks panel 1 of `main->status()` only with `endsWith(u": "_s + PageInfos[0].sPriName.text())`. A panel showing some other label, or extra text before the colon, would satisfy it. Driver details fetched from the queue are one example. Going by the language, the label should be "Printer: " when `LangFlag == 1` and "プリンタ: " otherwise. I want the test to compare the whole string with `EXPECT_EQ`, choosing the prefix from `LangFlag`. That pins the label and the printer name and rejects anything around them.

The helper `QueueMakeAndModel` is going away, and `LoadMissingImagePicture` now takes the dpi explicitly. The image-picture tests pass `PrinterDpi()` from core/printer_query.h, and the setPrinterDpi(1200) case still expects the larger decode. The status-bar code that builds this panel still needs a look, to make sure it produces exactly this text in both languages.